Players want to mark cards they have seen folded as dead, so that the window's win chance leaves them out of the deck. A copied spot has to carry those dead cards as well, so that korvana-odds, given the copied text as shell arguments, counts the same figure the window shows. Today the equity test checks only hands and ranges. It should also check that a spot with dead cards gives matching figures both ways.

The test ACopiedSpotGivesTheWindowsFigure loops over a list of range vectors. For each one it fills an Opponents, computes the window's figure with winChanceSpot(hand, countedRanges()), and compares it to what run() prints after spotText is split into words. Both winChanceSpot and spotText now accept dead cards, and the window passes its table's dead cards to each. So the test should pass dead cards into both calls, and at least one row should have some. Otherwise the path the new argument takes from the copied text into korvana-odds is never checked.

I turn each row into a small struct with a ranges vector and a dead string that defaults to empty. That keeps the existing rows unchanged apart from an extra pair of braces. The last row, with four opponents, gets "Qc 9h". Neither card is in the hand (Ah Kd 7c 8d 2s Js), so the row does not trip the CardTwice refusal. I parse the string with an istringstream and parseCardCode into a vector of Card, and hand the same vector to winChanceSpot and to spotText. Using a string keeps the rows readable. Dereferencing the parse result is acceptable because the test data is fixed. The structured binding in the loop keeps the body almost as it was. The assertion stays as it is: the CLI's figure must agree with the window's, and now that holds with dead cards too.